Saving a tunnel's definition can throw a StoreError past the callers. This happens when the store refuses the write, for example a folder where the file belongs, a value it cannot hold, or a full disk. Trusting a host key or saving from the editor then fails abruptly and gives the user no notice. A refused save should come back like any other command's result, carrying the store's words.

Right now the service's save forwards to the catalogue, and the catalogue calls SaveDefinition and lets StoreError escape. Some callers catch it themselves. The import path removes the half-made tunnel. Key conversion copies the message. The rename-following loop swallows it. Other callers catch nothing: trustHostKey in the connections code and the editor's double-click handler both call save bare. So a refused write unwinds through code that expects results, not exceptions. I'd rather handle this once in TunnelCatalogue::save. It catches StoreError there and returns a CommandResult that is not done, with a single unusable(tunnel, what()) notice. The service's save passes that result along unchanged.

With that in place, each caller checks the result instead of catching. trustHostKey returns the refused result before it goes on to connect. The editor presents the notices and returns. Import removes the tunnel and returns the result. Key conversion reads the first notice's detail, guarding against an empty list. followRename just ignores the result, and its comment stays. A test should replace the definition file with a directory. It should then check that save does not throw, and that it returns not done with one DefinitionUnusable notice whose detail names tunnell.tun. It should also check that trustHostKey returns not done and launches nothing.